The fuzzer seed corpus covers several DOS disk formats, but TRSDOS 1.3 and CP/M are not among them. A TRSDOS 1.3 directory normally sits on track 17, which is past what the fuzzer reads from its input, so a seed in that layout would never reach the directory code. I want seed images for TRSDOS 1.3 and for CP/M whose directories lie early enough for the fuzzer to reach them.

WriteDosDisks builds each DOS image with a builder and writes it as both .dmk and .jv3. The TRSDOS 1.3 helper, MakeTrsdos13Disk, hard-codes kDirTrack = 17. A seed with its directory that far in would be cut off by the fuzzer's input length before the directory parser ever sees it. I could shorten the whole disk, but the directory would still be on track 17. The cleaner fix is a dirTrack parameter that defaults to 17, so existing callers don't change, and a call here that puts the directory on track 2 of a 5-track disk. I also need to update the header comment and declaration to match. The files stay small. HELLO TXT is laid out in order. ACROSS BAS gets an explicit run starting at granule 3*6+5, which is the last granule of track 3, so it spans a track boundary.

For CP/M I only need geometries whose directory is already near the front: the 40-track data format from cylinder 0, and the Genie format from cylinder 3. Each image gets a small file, a multi-extent 20000-byte file with its flag bits set, and a copy of the first entry pointed at geometry.lastBlock, which exercises the block-range edge. I need to check that the directory then falls inside the fuzzer's read length.